The frame-loop and engine tests carry their own copy of a "count the pixels of this colour" helper, and the video tests keep another one. Each file re-implements the same scan of the window read-back. That helper belongs in the shared test support, next to readWindow and pixelAt, so each test file stops keeping a private copy. While tidying, the suite should also be trimmed: small helpers like the event pusher should read more simply, and tests that no longer earn their cost should go. Coverage of fade-in, key handling and part sequencing must stay intact.

Right now this file has a private countWhite that walks a std::vector<Rgb> and tallies pixels equal to pure white. The fade-in test uses it to measure the window after frame 1 and frame 40. The video test file has its own count with the same body but takes the colour as a parameter. The shared test support already exposes readWindow and pixelAt, so a colour-counting function there is the natural home. It can be a thin std::count over the window. The fade-in test then calls it with {255, 255, 255} directly, and the local helper goes away.

The push helper builds an SDL_Event, sets the type, and then writes either the mouse button or the key symbol, depending on the type. I want it flatter. It should always set event.key.keysym.sym, then set event.button.button when the type is SDL_MOUSEBUTTONDOWN. That removes the else branch. For a mouse push the button field is what the loop reads. The key-symbol write into the union is probably harmless there, but it is worth confirming those two fields don't overlap in SDL 1.2's layout. For key pushes and SDL_QUIT the result is unchanged.

Next are the two window-close tests. One checks that an SDL_QUIT pushed during the fade-in ends the part with -1 after four frames and no keys. The other checks that a quit seen only by the dissolve ends the game before the second part is set up. I plan to drop them to keep this file focused. That only holds if quit handling during the fade and the dissolve is still covered somewhere. Before removing them I need to check whether other tests exercise that path. If nothing else does, the behaviour goes unchecked, and I would rather keep a single compact case than lose it. After the removals, the FrameLoop fixture, RecordingPart, ScriptedEngine and the remaining tests keep working as before. Only the helper and those two tests go.

Elsewhere, the header declares the new countPixels and TestSupport implements it with <algorithm>. The video test file loses its private count and the SDL include it no longer needs. The end-to-end test's final Escape loop stops sleeping between attempts and allows more of them, since the last fade-in frames still drop keys.

The tests should still pin down a few things. After the first fade-in frame the window must be solid white, and after the fortieth frame the white count must be what the existing expectations say. The first key, pushed at frame 5, must be dropped, and the one pushed at frame 41 must arrive. Because countPixels now backs both files, a wrong comparison in it would show up in the video and frame-loop tests together.